The clay check helpers return bare integers for warnings and errors: clay_strength_warning, clay_strength_input_error and soft_clay_nan_error. A 0 stands for "nothing", and stiff clay warnings are built by adding an offset to a base number. Callers then compare against literals such as 36 and print the numbers with hand-built headings. The checks should instead report the catalogued warning, input error and runtime error values that the engine already defines. This makes a wrong or mistyped number harder to slip in. The numbers printed to users must stay exactly as they are now.

Today clay_strength_warning returns 3041 or 3042 for soft clays, and base, base+1, base+2 or base+3 for stiff clays, where base is 3051, 3061 or 3261. clay_strength_input_error returns 12, 71, 14 or 13, and 0 otherwise. soft_clay_nan_error returns 33 to 36, and 0 for other models. The report code compares n == 36 and builds "**** Runtime Error No. " headings by hand. The offset arithmetic is the risky part: it only works if the catalogue numbering never shifts.

I'm replacing the integers with the Warning, InputError and RuntimeError types from engine/error_catalogue.hpp. Each stiff clay model maps to explicit low/high USCS/SI entries kept in a small static table, not offsets. For clay_strength_input_error, "no error" for other models becomes std::optional with nullopt, because an input error has no natural none value. Warning already has kNone, so the warning check keeps a plain return type. soft_clay_nan_error should return a RuntimeError outright. Only the two soft clays call it, so I'll treat kSoftClyJ specially and let everything else fall to the SoftClay pair. That means other models no longer return a 0 sentinel, and the header comment has to say so. The thresholds (59.85 and 1250/144, 23.94/383.04 and 3.472/55.556) are left as they are.

Callers need matching updates. report_soft_clay_strength_error and report_soft_clay_nan should use error_heading. The special "Runtime Error No 36." line, which has no period after "No", must still be printed when the error is kApiSoftClayNan. strength_warning passes -w to record_warning, so I still need to check how that works with an enum. The sand tests are converted the same way. The tests should compare number_of(...) against the old integers: 12/71/14/13 (dereferencing the optional) and 33 to 36, plus the existing warning cases. That pins the catalogue numbers to the legacy values.